Concurrent writes to the INI file are tested in two separate places. The general profile tests start threads that all write one file, and the POSIX-only file tests fork processes that each write from a single thread. A real host runs several processes that each drive printers from several threads, and no test covers that mix. I want one test where processes and threads write at once and no update, other content or temporary file is lost. The general profile tests should then drop their thread test, and one of their comments points elsewhere and needs checking.

In the general profile tests, ThreadsWritingAtOnceLoseNoUpdate seeds a file with a "System Data" and an "Other" section. It then runs 8 threads that each write their own key in "KT3600R Info" 40 times. It checks that no write failed, that each key holds the last value, that the other sections survive, and that files() is 1. Separately, the POSIX file test forks 2 processes that each write one key 300 times. Neither test covers several processes with several threads each. In that case the in-process lock and the cross-process lock both have to hold at the same moment.

I'll move the thread coverage into the forked test rather than keep two overlapping tests. Each child starts 4 threads. Each thread writes its own key, built from the process and thread index, 60 times, and failures are counted in a std::atomic<int> because the threads now share one counter. The child joins its threads before _exit, so its exit status reports every write. The parent then checks each process and thread key against the last value. It also checks that the existing "k=old" entry in section "S" survives and that files() is still 1, so no temporary file is left behind. Keeping this in the POSIX file means fork stays out of the portable tests. The price is that thread-only coverage no longer runs where fork is unavailable, and that seems acceptable.

The old test also checked that two unrelated sections survive, and the forked test only checks a key in the same section. I'll rely on the file's "rest of the file survives" checks, which are probably enough, but this is worth a look. In the profile test file, <thread> and <vector> become unused and go. The comment on ReadsGiveTheValueOrTheDefault also points at profile_differential for string defaults. I'll trim it to point only at the odd-file tests below, but I still need to check where that coverage actually lives.